The naming convention is broken in a few places. TStrokePoint uses lowercase field names (x, y, mark), TLimitMarks has a nested struct named Mark without the T prefix, and one layout function uses camelCase locals. These should be brought into line with the project's usual naming so the code reads consistently.

TStrokePoint is a plain struct, but its fields are lowercase x, y and mark. Elsewhere in the same code, members are capitalised: offset.X, FPositionX, and the HiddenPhase and Visible fields of the limit-mark struct. TStroke::Paint reads p.mark to stop at the end-of-glyph marker (-1) and to decide between MoveTo and LineTo, and it reads p.x and p.y to build screen points. Renaming the fields to X, Y and Mark is purely mechanical. The behaviour does not change: the break on Mark == -1, the Round and offset arithmetic, and the move = Mark == 0 rule all stay as they are.

The rename has to reach every user of the struct. That means the header, StrokeLayoutText, and the stroke tests with their Screen helper and mark assertions. I also plan to tidy the nested Mark struct in TLimitMarks to TMark, and to rename penX/penY to pen_x/pen_y. A successful build, plus the existing layout tests passing with only their field names changed, shows that no reference was missed.